In the benchmark, the single-thread comparisons (full decoder against the half-width decoder, and packed against unpacked weights) do not time what they claim to. The full decoder has already run some of the prepared steps, yet each comparison replays them from the start. It therefore gets tokens it has already seen, and its per-step time is not a fresh step like the one timed for the other decoder. Each decoder should only ever be given steps it has not run yet, so the side-by-side numbers compare like with like.

The program builds `steps`, one prepared decoder input per position from `first` up to `cacheShape[3]`, against `decoder.model`. It tracks progress with `next`, the count of steps that decoder has run. Two later blocks run under `ml::ScopedThreadLimit limit(1)`. Each declares its own `a = 0, b = 0` and times `runFreshStep(*decoder.model, steps, first, a)` next to a second model using `b`. The second model (`halfDecoder` or `plainDecoder`) is newly loaded, so starting `b` at zero is right for it. `decoder.model`, though, is the same object that already advanced `next`. Restarting at `a = 0` feeds it positions and tokens it has already consumed, so its "fresh step" is really a repeat. That probably skews the packed and half-width comparisons.

My fix is to pass the shared `next` for `decoder.model` in both blocks and drop `a`, keeping `b` local. I'll also comment `next` so it is clear the counter belongs to that one decoder object and must never be reset. I could instead reload a fresh `decoder` in each block, but that costs load time and duplicates state for no gain, since the counter already carries what is needed.

One edge case: with only the steps from `first` onward, a decoder that keeps advancing across the main timing and two comparisons, each taking at least five repeats, could run past the end of `steps`. I still need to check how `runFreshStep` behaves when the index reaches `steps.size()`. A test should confirm the index passed for `decoder.model` only ever increases across blocks, and that each fresh model starts at zero.